When the app is installed from a package instead of run from the build folder, it cannot find its DFU tools. It only looks in resources/dfu-util beside the executable, but the install layout puts them under prefix/lib/corvane/resources/dfu-util. When a tool is missing, the user sees only "failed to resolve resource", with no path and no hint about what to install. The app should find the tools in either place, with the folder beside the executable taking priority. A missing tool should produce a message that names the missing file and says to install the dfu-util package.

Today ToolLocator uses the --resource-dir folder when one is given. Otherwise it uses QCoreApplication::applicationDirPath() plus "/resources/dfu-util". dfuSuffix() and dfuUtil() return the bare error "failed to resolve resource" when the file is absent or is a folder. That layout suits the build folder and Windows. An installed executable sits in prefix/bin, though, and its tools are in prefix/lib/corvane/resources/dfu-util, so the lookup fails there. The error also says nothing about which file was expected, which makes the failure hard to act on.

I want the default lookup split into a static ToolLocator::defaultFolder(executableDir) that takes the executable's folder as an argument. A test can then build a fake usr/bin tree in a QTemporaryDir rather than depending on where the test binary happens to live. The rule is: use the folder beside the executable if it exists, otherwise the folder in the install layout if that exists. If neither exists, fall back to the folder beside the executable, so the error names a concrete path. The folder beside the executable should win when both exist, so a build tree keeps behaving as it does now. The existing expectation that ToolLocator(QString()).folder() resolves beside applicationDirPath() stays.

For the error I'll use "failed to resolve resource: <path> not found; install the dfu-util package". A packaged install probably links dfu-util-static to the system dfu-util. When that link is broken, the useful path is the link target, not the link itself, because the target is what the package provides. So for a dangling link I report the target path. Once the target exists, the link resolves and the tool path returned is still the link inside the folder. A folder standing where a tool should be still counts as missing.

Other tests that compared the exact old message, in validation and flashing, should only check the "failed to resolve resource: " prefix, since the rest now depends on temporary paths. The header comment should describe the two default locations. The tests should pin down the full message for a missing tool and for a folder in its place, the broken-link case before and after the target appears, and all four folder-choice cases.